Every audio block re-derives its whole set of controls from the parameters, preset, circuit DNA and advanced settings, even when none of them changed since the last block. That is wasted work on the audio thread. Controls should be derived again only when something they depend on changes, or after a re-prepare. Any change must still reach the very next block exactly.

Right now `process` calls `deriveControls(parameters, preset, dna, advanced)` at the top of every block and builds a fresh `BlockControls`. Most blocks repeat the last one's inputs, so this is redundant. I'll collect exactly the fields `deriveControls` reads into one struct of floats and ints plus the `Preset`. A `static_assert` on its size rules out padding, so a `memcmp` against the last block's inputs is a sound test. I'll keep the last controls and return them by reference when the bits match. A bitwise match is not the same as `==`: a NaN matches itself, and equal bits derive equal controls, while -0 differs from +0, and that mismatch only means an extra derive. Comparing whole `Parameters` and `Advanced` would be simpler, but it would re-derive on fields the controls probably ignore, and those structs may carry padding.

The sample rate and line lengths also feed the controls, so `prepare` has to clear the cached flag. A test should change one input at a time between blocks and check each block sample by sample against a twin that processes samples one at a time and derives afresh. The "nothing changed" case belongs in it too.